The punch sender and the offline queue each take the translator, dialogs and log, and each words and shows its own punch messages. The texts are scattered and the quiet/loud routing is duplicated. The wording should live in one place, so messages stay consistent and are easier to test.

Today main builds PunchSender with link, queue, translator, dialogs and log, and builds OfflineQueue with queue, sender, translator, dialogs and log. OfflineQueue picks either the real Dialogs or a LogDialogs wrapper and passes it down to sendStored. So the translated texts and the quiet/loud choice are spread over both classes. I want one object that turns a notice kind into translated text and chooses between the dialog and the log. That object is PunchMessages, built from translator, dialogs and log. The sender and the queue then only report what happened, with a kind, and pass a quiet flag instead of a Dialogs reference.

In main I construct the messages object before the sender, because both consumers hold a reference to it. OfflineQueue still needs log for its own busy and skip lines. The services setup and the tests that build a PunchSender change the same way. A test should still check that an empty Buchrec yields NotSent with the dialog "Buchung: Ungültige Uhrzeit" and that no request reaches the server. Quiet runs should still go only to the log.